When a user's home cannot be found, for example when HOME is unset under a service or a stripped-down session, the settings file is looked for and placed as though a configuration directory existed. That directory is derived from a home that is not there. The wanted behaviour is that no configuration directory is assumed in that case. A program in its own writable folder should keep its settings beside itself. An installed program, whether in a locked folder or under a system prefix, should still read the file beside it but should get no place to write to, instead of a bogus path.

Today `SettingsPlaces::standard()` fills in `configDirectory` and `locateSettingsFile` decides from the places it is given. If the folder beside the program is locked, or the program sits under a system prefix, the settings are written to the configuration directory and read from there if a copy exists, otherwise from beside the program. None of this considers that the configuration directory might not exist. With HOME unset, the directory is probably built from an empty home, which gives a path rooted somewhere meaningless. The program would then try to write its settings there and report them as being in the configuration directory.

My fix has two parts. First, `standard()` should leave `configDirectory` empty when there is no usable home. Second, `locateSettingsFile` should treat an empty `configDirectory` as "there is no such place". A program in its own unlocked folder is unaffected, because it already writes and reads beside itself. For a locked folder or a system prefix, the location gets an empty `path`, `readPath` still points at the file beside the program, and `inConfigDirectory` is false. I considered falling back to the working directory or a temporary directory, as the existing fallback style might suggest. I'm rejecting that because settings would then land in places the user never looks, and could differ from run to run. Saying plainly that there is nowhere to write is more honest. The callers that save settings probably need a look, so they cope with an empty `path` by not saving rather than writing to an empty file name.

For the edge cases, a copy in the configuration directory cannot exist when there is no such directory. That is why every no-home case has only a copy beside the program. The rule that an installed program under a system prefix leaves even a writable folder alone must still hold without a home. It must not quietly fall back to writing beside the program.

In the table test I'm adding a column for whether there is a home, and clearing `mPlaces.configDirectory` when there isn't. The existing rows all get `true` and keep their results. Three new rows cover no home with an own folder, no home with a locked folder, and no home under a system prefix. The expected outcomes are: the own folder is written and read; in the other two nothing is written, `readPath` is the program file and `inConfigDirectory` is false. The `where` helper needs a way to express an empty expected path.

Separately, one test should pin down the behaviour of `standard()` itself. It saves HOME, unsets it, takes the places, and restores HOME before comparing anything, so a failing comparison cannot leave the environment broken for later tests. It then checks that `configDirectory` is empty and that, with HOME back, `standard()` gives a non-empty directory again. That second check assumes the test environment has HOME set, which should hold wherever these tests normally run.